The screenshots that the bag list dialog tests capture have names that do not match one another. The open-bags view is saved as "bag_list_quick_seal_en" and "bag_list_quick_seal_zh", and the sealed view as "bag_list_sealed_en". Please rename them so they follow a single dialog-and-state naming pattern. That way the images are easy to find, compare across languages and match to the dialog state they show.

Right now the BagListStandIn tests call Screenshot with three names. OpenBagsForQuickSealing saves "bag_list_quick_seal_en". SeveralRowsHandedOverWhileRowsGo opens the same kBagListOpenBags view in the "00" language and saves "bag_list_quick_seal_zh". SealedBagsForLoading saves "bag_list_sealed_en". Two of these describe a workflow, quick sealing, and one describes a state, sealed. None of them says the image shows the dialog. I want a single pattern: "bag_list_dialog_" followed by the state ("open" or "sealed") and then the language suffix. That gives "bag_list_dialog_open_en", "bag_list_dialog_open_zh" and "bag_list_dialog_sealed_en". I am naming by state rather than by purpose because the open-bags listing is what the image actually shows. The later filtering steps come after the capture.

This changes only names, so the assertions stay as they are. I still need to check other places that may refer to the old file names, such as stored reference images, documentation or any step that collects screenshots. Those would probably need the same renames. Otherwise a comparison step could look for images that no longer exist, or old images could be left behind.